When a picture decodes but the memory for its scalar field is refused without an exception, the loader should fail cleanly. No layer should be added and no job left pending. The user should see exactly one message box saying the picture could not be loaded because it is too large for the available memory. This path needs a regression test.

The JobFail tests already check that a job which throws leaves nothing busy and produces one box that says why. They do not cover an allocator that refuses a request without throwing. In that case the picture decodes, but the conversion to a scalar field gets no memory and has to report the reason itself. I want a test that holds a testrefuse of 8192 on the workers while it loads picturefile() through dialogpaths and layer_loadimage(). It then waits with sys_waituntil until layer_takedrawing() returns something nonzero.

The test should pin down several things. The take returns -1. The refusal happens exactly once. numlayers stays 0 after the refusal scope ends. The captured log holds exactly one box, and that box contains "could not be loaded: it is too large for the memory available". Requiring a single box also guards against the failure being reported twice, once by the conversion and again by the job's failure action. The rename of the preview failure action in another file to conlib_previewjobfailed is probably related naming cleanup, and I still need to look at how the two connect.